The test seam reports the program's state in a way that is looser than the tests need. It drops top-level windows that are not shown at that moment. It reports whether a popup menu is open right now, so a menu that opens and closes between two polls can go unseen. It also gives controls' text with the mnemonic markers stripped instead of the label the program actually set. The seam should report every top-level window, whether a popup menu has opened at all, and each control's raw label. The driver's state type and the window tests should follow the new report.

Right now DumpState walks wxTopLevelWindows and skips any window for which IsShown() is false. For each child that is not top-level, it prints the id, class, enabled and checked flags and screen rectangle, then a label. That label comes from GetLabelText() when the child is a wxControl and from GetLabel() otherwise. The menu flag, menuOpen_, is set by handlers bound to both wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE, so it follows the menu's current state.

The menu flag is the part that worries me most. The About test right-clicks, waits for the menu, then sends "key Down Return". It only needs to know that the menu has come up. A flag that follows the current state can flip back before the driver's next poll, and then the wait may never succeed. I also can't be sure the close event arrives at a useful moment on every toolkit port. A flag that only latches true is all the test uses, and it has no race. So I bind only wxEVT_MENU_OPEN, set menuOpened_, keep event.Skip() so the menu still works, and rename the flag everywhere, including the header comment, to say "OPENED". I'll also drop the IsShown filter so the report covers every top-level window. A window that exists but is hidden is still something the tests may want to see, rather than one the seam quietly leaves out. The catch is that a count-based wait such as WaitForWindows(program, 2) now counts hidden windows too, so the tests' counts need a look. For text I'll report w->GetLabel() for every child. GetLabelText() strips the '&' mnemonic markers, so it reports something other than what the program set. The raw label is probably closer to the template text the tests compare against, though those comparisons should be checked. This also removes the unused wxControl cast.

The driver side has to change with it. ProgramState's menuOpen becomes menuOpened, its comment drops "shown", and the parser must read the "menu" line into the new field. The tests then wait on menuOpened. Elsewhere the driver now throws when the program doesn't answer instead of returning optionals, which simplifies those tests, but that work is separate from this seam.

What the tests should pin down: the main window comes first with every template control in place. After the right-click, menuOpened is true, and the About box then appears as the second window with its template's captions. The label comparison is where a mnemonic mismatch would show up.